Every console log line currently comes out as one undifferentiated stream, with nothing to say which part of the app produced it. Media-key, keyring, keep-awake and similar platform messages should carry a platform category, so they can be told apart and filtered from networking, VLC and model noise.

Today ConsoleLog::log takes only a format string and its arguments. In MprisService::publish, the three failure messages (no session bus, object registration failing, and the service name being taken) all land in the same stream as VLC response dumps and speed-knob chatter. Someone trying to work out why media keys don't work has nothing to filter on. I want every call to name its area. The MPRIS, keyring, screen-saver, single-instance, mail, skin-install and saved-remotes-file code all talks to the desktop, so it goes under logPlatform. Avahi goes under logNet, VLC under logVlc, the screens and knob under logModels, and file and bundle helpers under logCore.

I'm making the category a required first argument rather than a defaulted one. That way the compiler finds every call site and none is silently left uncategorised. The message texts and the once-only m_toldNoBus guard stay exactly as they are. A test should check that a publish failure is emitted under the platform category with unchanged text, and that filtering out that category hides it.